ColourBox leaks the nclx colour profile when libheif returns an error but still hands back a profile pointer. Reading colour info from some HEIF/AVIF files then leaks memory. Every profile libheif allocates should be freed, whatever the returned error code.

Right now ColourBox calls heif_image_handle_get_nclx_color_profile and returns std::nullopt straight away if the error code is not heif_error_Ok or the pointer is null. Only after that check does it wrap the pointer in a unique_ptr with NclxDeleter. So if libheif fills in the out-parameter and also reports an error, which it apparently can do in some cases, nobody owns that allocation and it leaks. The fix is to keep the heif_error in a local, take ownership in the unique_ptr right after the call, and only then check the code and the null case. NclxDeleter probably copes with a null pointer, since a unique_ptr deleter only runs on non-null, so the null path is fine.

I prefer this to calling free by hand inside the early-return branch because it keeps a single owner. The success path stays the same: it still returns matrix_coefficients and full_range_flag. A test should pin down that an error which comes with a non-null profile gives back nullopt and frees the profile.